Today the output list offers only the system default entry, so ASIO drivers can be neither listed nor chosen. Picking an ASIO output quietly plays through the default sink. A stalled or reset output is never noticed, and nothing brings playback back. I want the ASIO drivers listed after the default entry so a user can play through one. A driver that fails to open should report why and fall back to the default output. A driver that dies or stalls mid-play should be dropped for the system default, and playback should resume. This matters for anyone running a professional interface.

Right now `sorvane_list_outputs` fills slot 0 with the system default and returns 1 whatever `cap` is. `startDevice` knows only the pulse device, with an explicit sink for `SORVANE_OUT_WASAPI`. `stopDevice`, `outputStart` and `outputStop` choose between the offline path and `device_`. Both `checkOutputHealth` and `recoverPlaybackDevice` are empty, so a dead output just stays dead. The ASIO host and player already exist, and so does `sorvaneAppendAsioEndpoints`. The engine itself never uses them.

Listing is the easy part. When `cap` is 1, I return after the default entry. Otherwise I hand the array to `sorvaneAppendAsioEndpoints` starting at count 1. In `startDevice`, when `outputKind_` is `SORVANE_OUT_ASIO` and the pulse dead flag is not set, I try `startAsioDevice` before the normal path. If it fails, the driver's message stays in `err` and I fall through to the default device, because a failed open should still leave sound. I could let a failed open fail the whole start, but a silent player is worse than playing on the default sink with a message. `startAsioDevice` and `stopAsioDevice` hold the lifecycle: new player, open, guard set, dead flag cleared. Stop either closes the player, or, if the output is marked dead, abandons and retires it without calling into the driver again. The render thunk writes silence while the flag is set.

After that, every device operation branches on `asioPlayer_` first. `stopDevice` calls `stopAsioDevice` and clears `deviceReady_` instead of touching `device_`. `outputStart` and `outputStop` skip the player call once the output is dead, since a dead driver must not be poked. The health check marks the output dead when the player exists, `playing_` is set, and `sorvane_asio_output_stalled()` reports a stall. Whenever the flag is set, the device is ready, and no switch is in progress, it calls recovery. Recovery bails without an open file or during a switch, and takes an `OutputSwitchGuard` so it cannot nest. It remembers `wasPlaying`. If the output is dead and the choice was explicit, WASAPI or ASIO, it resets to `SORVANE_OUT_DEFAULT` and clears `outputId_`, because retrying a dead driver would only loop. It restarts into a scratch buffer and plays again if it was playing, or clears `playing_` if the restart fails.

I depend on the host now reporting through the pulse dead flag rather than its own local flag. That dead flag is process-wide. The engine constructor probably needs `sorvane_asio_install_guard`, and the host tests need to clear the flag in SetUp and TearDown. One ordering point: `startDevice` checks the flag before trying ASIO, and recovery has already rewritten `outputKind_` by the time it restarts.

Tests should pin down these cases:
- a `cap` of 1 yields exactly the default entry;
- a larger cap appends drivers;
- a failing ASIO open leaves text in `err` while the default output still starts;
- a reset message or a stall during play switches to the default kind, clears the id, and keeps `playing_` set;
- a dead player is abandoned, not closed;
- the render thunk writes zeros while dead.